The scripted test HTTP server can drip a body slowly or announce more bytes than it sends. It cannot make a connection drop abruptly partway through a body. Without that, nobody can check that a draw update given a reset stores nothing and asks for that date again on the next run.

ScriptedHttpServer::serve already has special paths for delays, for a cutShort reply (more bytes announced than sent, then an orderly close) and for dripping one byte every dripMs. Every path ends with the peer seeing a normal end of stream. What is missing is a reply that sends part of the body and then resets the connection. I'll add a reset flag to Reply. With the flag set, the server writes the headers and half the body, flushes, sets SO_LINGER to on with a zero timeout on the socket descriptor, and aborts. Calling abort on its own would probably still close gracefully at the OS level. The zero-linger close is what makes the kernel send an RST instead of a FIN, so I need the setsockopt call and the sys/socket.h include.

If the body is small, half of it may arrive in one read before the reset. So the test should pad the body: a line, about 4000 spaces, then the line again. That way the reset lands in the middle of the transfer. The data-driven update test should pin down several things for the reset row. The update fails with requestFailed set. It stores nothing. The failure text says the connection ended early. The next run asks for 20150422 again.